The new tests swap a sub-folder for a link to an outside folder partway through a folder copy, a package stage, a project copy or an archive. They need a simple way to see everything that ended up in a destination folder, hidden entries included, so they can check that nothing from outside arrived.

The shared test helpers can read one file's bytes with readAll, but nothing lists a whole tree. In the swapped-folder cases the assertion that matters is about the full contents of the target: no id_rsa.lua, no deeper/key.bin, and probably no link left behind either. Checking a few chosen paths would miss an entry that lands under some other name. So I want a helper that walks the folder recursively with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot. It should return each entry as a path relative to the folder and sort the list, so a test can compare it with an exact expected list whatever order the file system lists things in.

Some edge cases. I leave out FollowSymlinks, so a link shows up as an entry itself but the iterator does not descend into it. That means an outside folder reached through a link in the target is not walked. If the link itself is left in the target, it still shows as an entry, and the test can catch it there. The System flag keeps dangling links in the listing too. A folder that does not exist gives an empty list, which suits the refused roads, where the destination may never be made. Paths use '/' separators, so expected lists such as "a.lua" or "sub/b.lua" match directly.